When the chat keep-alive reconnects after the server restarts, each renewal ends up on the console as a warning, as if something were wrong, even though it is normal. Each routine renewal should still appear as a "[Warn]" line in the running log but stay off the console. A reconnect that really failed must still reach the console.

Today Chat_GoalKeeper::ReloginChat reports every renewal as a warning, and with TAVRIN_DEBUG unset it shows up on the console beside the real problems. Reconnecting after the service comes back is the normal course of things, so the console gets noise. The other routine warnings (not-login print requests, dropped datagrams, printCoreMode, the paper and copies lines) have the same problem. I would rather keep the level at warning and have LogData keep these known texts off the console than demote them to Info. That way the running log keeps its "[Warn]" lines. The filtering has to match exactly: "error code:failed" and "@printCoreMode#:1,->qt-printer" begin the same way as routine warnings, yet they still have to reach the console.

For the restart test in this file, I need to pin down that the running log actually records "[Warn]@Chat_GoalKeeper::ReloginChat,error code:done" once the keeper has relogged at least twice. To do that I read the log through LogFilePath("/test_log.kz"), which needs LogData.h and QFile. The console side of the rule belongs in LogData's own test.